When no keyring or secret service is available, a sign-in works, but the session quietly disappears when Halvane quits. Users then find themselves signed out on the next launch with no explanation. The app should tell them, once, that they will stay signed in only until Halvane quits.

Today `BackendClient::adopt` bumps the generation, stores the session in memory and hands it to `m_secrets.write` without waiting. Nothing records whether the store can keep it across runs. Since the store only learns whether it has a service while it is writing, checking `keepsAcrossRuns()` right after the call would be too early. So I pass a completion to the write and ask there. If the store cannot keep it and a session still exists, I set `m_sessionForThisRunOnly`, expose it through `sessionIsForThisRunOnly()`, and emit a new `sessionKeptForThisRunOnly` signal. A `QPointer` guards against the client being destroyed first. The `!m_session` check skips the case where the user signed out before the write finished.

The header needs the flag, the accessor and a `Q_SIGNALS` section. `AuthManager` reacts in two places, on becoming signed in and on the signal, because either can happen first. It shows the notice once, clears it on sign-out, and respects the user's acknowledgement. I still need to check whether `forget()` should reset the flag. Tests should cover the notice appearing whichever order the write and sign-in finish in, and staying hidden when the keyring works.